The run fixture's helper that ticks a run until it ends loops for as long as the run is unfinished and its deadline is within the limit. If a bug leaves the deadline stuck, the whole test suite hangs instead of failing, and nobody can tell which test is at fault. A stalled run should be reported as a test failure that names the stuck deadline. Each parameterised case type should also print its name through the shared test support instead of its own printer. The flood test should expect the name that the current device limit really ends on.

The helper `runOut` ticks `run_` at each deadline while it is unfinished and `run_.deadline() <= limit`. The loop relies on the deadline moving forward. If a defect makes the deadline stay put, or stay at or below the limit without ever passing it, the loop never ends and the test binary just hangs. A hang gives no test name and no message. A run finishes within a handful of ticks, so a fixed cap of 100 is far more than any real run needs and still catches a stall.

I count ticks inside the loop. When the cap is reached, I call `ADD_FAILURE` with the tick count and `run_.deadline().count()` in milliseconds, then break. This is better than a fatal assertion, because `runOut` returns a value, and better than a wall-clock timeout, because the run uses simulated time. After the break the function goes on as it does now, and the caller's checks report whatever state is left. A test should pin down that a normal run still returns its end time, for example 2000ms in the flood test.

`LongDatagramCase` carries a name and its own `PrintTo`, copied in many test files. I make it derive from the shared named-case base in the test support, probably in casename.h, and drop the local printer. I still need to check that the base prints the name and that aggregate initialisation with a leading name still compiles. The flood test's expected last stored entry depends on `DeviceLimit`, so I change it to "d 10.0.255.255". I still need to look at where that limit is set.